Several test files each carry their own copies of small file helpers. These are reading a file's bytes, writing bytes to a file, and extracting one member of an XLSX via unzip. The copies can drift apart. They should live in one shared place so every test reads and writes files the same way.

In this table test, an anonymous-namespace `unzipped` runs `unzip -p` through QProcess, waits for it to finish, and returns its standard output. The XLSX export test has an identical copy. Other tests duplicate `bytesOf`/`fileBytes` (which returns "<missing>" when the file cannot be opened) and `put`/`putFile`, which checks the open and the write with QVERIFY/QCOMPARE. The duplication is the whole problem. A fix to one copy, for example to how a failed unzip is reported, would not reach the others.

I'll move them into a shared test header, FileBytes.h, under an `orvtest` namespace. Each file then pulls in the names it uses, through a using-declaration or a const alias where it knows the helper by another name. That way the call sites stay untouched. The shared `putFile` uses QVERIFY/QCOMPARE, so it probably has to stay a void function usable from test slots. Other test files that still carry their own copies need a look. Behaviour should not change, and the existing tests are the check.